Two statements in the QString-to-bytes conversion run past the project's line-length limit, so the formatter flags them and the code is harder to read side by side. The lines should be wrapped to fit, and behaviour must stay exactly the same.

In fromQString, the loop walks the text one QChar at a time. It computes `pair`, which is true when a high surrogate is followed by a low surrogate. It then computes `byte`, which is nullopt for a pair or for any lone surrogate and otherwise comes from plenix::byteFromChar. Both declarations sit on single lines that are too long. Nothing about the logic is wrong. The only need is layout, probably to satisfy the project's clang-format column limit.

I break each statement after the `=` and indent the right-hand side. The expressions stay untouched, so the precedence of the ternary against `||` is unchanged. I leave the conditions as they are rather than restructure them into if-statements, since this is purely formatting. There is no new behaviour for a test to pin down. The existing tests for surrogate pairs, lone surrogates and offending-character reporting should still pass as they are. Running the formatter over the file should confirm the wrap matches what the tool produces.